Converting a picture to fit a frame in TPictureConverter::ConvertPicture resizes the loaded picture in place. This changes what the component itself holds and shows afterward. The picture that has been loaded should stay as it is. Only the copy placed into the frame should be scaled, using area averaging.

Today ConvertPicture computes the placement with FitPictureToFrame. When the bitmap size differs from place, it calls pic.Size(place.width(), place.height(), 2), which scales the component's own bitmap. It then converts that bitmap with px::ToQImage. The conversion therefore has a side effect: the component no longer holds or shows the picture that was loaded. I'll keep pic untouched. Instead I'll resize into a local px::Bitmap with px::ResizeBitmap, keeping the mode argument 2, and convert that copy. When the size already matches, I'll convert pic.Bitmap() directly as before.

One catch is orientation. If the bitmap's viewPerspective is a turned one, the stored width and height are probably swapped relative to what is displayed. So I pass the target dimensions swapped when px::IsTurnedPerspective says so. pic.Size likely handled this on its own. A failed resize should be reported through WriteFailed, which pic.Size's result never was here. A test should check two things. First, the component's bitmap dimensions are unchanged after conversion. Second, a rotated source yields a correctly proportioned frame.